The HTTP helper mishandles a few cases. A reply whose header lines mix endings can be split wrongly. The content of a reply whose header block never completes is not defined. An address containing a line break is accepted and ends up inside the request text. Parsing a large reply copies all of its bytes again. Stall detection should measure time since the last input arrived. I want these behaviours defined and documented, the copy avoided where the caller no longer needs the raw bytes, and line-break addresses rejected as invalid.

Today `parseHttpReply` picks the line ending by preference: CRLF, else LF, else CR. That probably means searching the whole block, so a stray CR or LF in a header value can change how every line is split. I want the first line to decide the ending for the whole block. An incomplete block already gives status 0, but its content is left vague. I define it as all of `raw`, so a caller can keep or re-feed what it has. The connection code probably holds the whole received buffer and drops it after parsing. So I add an rvalue variant that reuses those bytes for the content instead of copying them, and it must give the same results as the copying version.

`HttpTarget` keeps the server part as written and uses it as the "Host" value, and the path goes verbatim into the request line. A CR or LF in either would break the request. So the target is invalid when the address holds a line break, and the documented rules now say so.

For stalls, I add a `QElapsedTimer` (`m_sinceInput`) next to `m_stallTimer`. This probably lets the stall check compare time since the last read instead of restarting the timer on every chunk. The source that handles reads and timeouts still needs a look to restart it on input and check it when the timer fires.

Tests should cover these cases:
- A first line ending in CRLF followed by lone-LF lines.
- An incomplete block, which gives status 0 and content equal to the input.
- Both parse variants agreeing.
- Addresses with a CR or LF, which are invalid.
- No stall firing while input keeps trickling in.